The desktop platform needs to show its own short indicator text over the game's picture. This text must not be drawn into the game's canvas, and the game's own tint and scale settings must not be disturbed. It should sit at the corner of the picture in output pixels, white on a black box, and look crisp at any window size.

Today ImageBank only draws into the canvas. AddFrame always sends its quads to Renderer::AddQuad, using the game's current tint_ and scale, so DrawText lands inside the game's picture and becomes part of it. I want the platform's text drawn over the shown picture instead, in output pixels. The renderer is probably getting an overlay path for that, AddOverlayQuad, which draws masked and unfiltered after the blit. ImageBank needs a way to route its frames there, so I add an overlay_ flag that AddFrame checks.

DrawOverlayText saves tint_ and the scale, sets the caller's colour and scale, draws with DrawText, and then restores both. That way the game's settings are left exactly as they were. DrawOverlayBox has no solid texture to use, so it stretches one set pixel of the font. Because every overlay quad in a frame shares the first quad's texture, the box must use font_.texture too, and it should be drawn before the text so the text paints over it. A test should pin down that the game's tint and scale survive a DrawOverlayText call.